The batch routine that turns sales orders into purchase orders reads its options from the global ReportParams, deep inside helpers such as PurchaseOrdersFromRows. The routines should instead work from the job they are handed. Then the own-row option (word 876) comes from that job's selection and not from whatever global state happens to be set.

Today PurchaseOrdersFromRows works out ownRow itself: it is true when ReportParams is set and its Option2 word is nonzero. The helper therefore depends on a global, not on its caller. OrderRowToPurchaseOrder does the same for the address option, Option3. Meanwhile the batch routines are moving to take a ReportJob, and RunMaintenance hands that job to each routine. OrdersToPurchaseOrders already reads its selection once, through ReadSelection, into an OrderSelection. So the cleanest fix is to read Option2 there as well, into an ownRow field, and pass it down through OrderRows. That is better than having each helper consult the job or the global on its own.

The header declaration and comment have to change to take a bool ownRow parameter, and every caller has to pass it. Any other callers of PurchaseOrdersFromRows still need a look. A test should pin down that method 2 puts each row on its own line when Option2 is set in the job's selection, even when ReportParams is null. It should also check that rows are added to the item's existing row when Option2 is clear.